The zip format's magic numbers are scattered across the library and written out again in each file. Signatures, general-purpose flag bits, zip64 sentinel values and extra-field IDs are redefined locally or appear as bare hex. The local-header check in particular compares flags against raw 0x0001 and 0x0008 and sizes against 0xFFFFFFFF, and it tests the data-descriptor bit in two separate places. This is hard to read and easy to get wrong. The wanted result is that every file draws these format values from one shared definition, with no change in behaviour.

The local-header check currently defines its own kLocalSignature, 0x04034b50, and compares the first U32 against it. It masks flags with a literal 0x0001 to compare encryption against the central record. It treats a 32-bit size of 0xFFFFFFFF as a request for the zip64 extra field. It tests 0x0008 twice. The first test decides whether a missing zip64 field is a mismatch, and the second relaxes the CRC and size comparison to "zero or equal". The directory parser, the name decoder and the LZMA reader each do the same kind of thing. They carry their own signatures and their own flag constants (kUtf8Flag, kEndMarkerFlag), and they hand-roll little-endian reads.

I want one shared header, ZipFormat.h, that all of them include. In this file that means dropping the local signature constant and using kLocalHeaderSignature. It also means replacing the encryption mask with kFlagEncrypted and the sentinel with kZip64Mark32. I could keep the file-local constant and just add a couple more next to it. That would repeat the pattern of every file owning a private copy of the spec, though, which is exactly what I am removing. The sizes kLocalFixedSize and kLocalReadAhead describe this parser's reading strategy, not shared format values, so they can stay where they are.

The data-descriptor bit deserves its own named boolean, dataDescriptor, computed once right after the flags are read. Then the zip64 fallback and the lenient comparison branch read as the same condition. The comment that explains why the header may hold zeros or the real values belongs at that definition, not inside the later branch. I need to make sure the boolean reflects exactly (flags & kFlagDataDescriptor) != 0, the same test as before, so neither branch changes meaning. MemberRecord::HasDataDescriptor should use the same constant, so both sides of the local-versus-central comparison name the bit identically.

The main risk is a transcription error in the shared header. A wrong signature, a flag bit off by one, or a sentinel of the wrong width would quietly change which archives are accepted. I still need to check that kLocalHeaderSignature is 0x04034b50, kFlagEncrypted is 0x0001, kFlagDataDescriptor is 0x0008 and kZip64Mark32 is 0xFFFFFFFF. The other files lean on the same header, so kFlagUtf8Name, kFlagLzmaEndMarker and kUnicodePathFieldId need the same care, as does Le16/Le32 in LittleEndian.h.

Existing tests should pass unchanged. To pin this down I would keep or add cases for several situations: a local header whose signature is wrong, an encryption-bit disagreement between local and central headers, and a zip64 local header missing its extra field, both with and without the data-descriptor flag. I would also cover a descriptor member whose local CRC and sizes are zero next to one where they disagree with the central record.